Loading a VST3 component state that ends without the trailing bypass flag fails outright. This can happen with older sessions, so their saved parameter values are lost. Such states should still apply the plug-in's parameters, and the bypass should keep its current value. The host's parameter copies and the editor should show the restored values.

Right now ReadComponentState refuses any chunk shorter than the current state plus an int32_t flag. It also refuses when the flag cannot be read after UnserializeState, and in that case it rolls the state back. Older sessions that stop right after the plug-in's state therefore load nothing. The reader will now report three outcomes: refused, applied without the flag, or whole. In loadComponentState, the middle case keeps the parameters, leaves bypass untouched, still returns kResultFalse, and skips OnRestoreState because the state was not whole. The controller's Parameter objects still need to be refreshed, though. UpdateWithState would also overwrite mBypassParameter, so I'm splitting the parameter loop out into UpdateParamObjects. UpdateWithState will call it and then set bypass.

Edge cases: mParameters null (early return stays), instruments with no bypass object, and a partial flag. Tests should check three things. A state without a flag updates the parameter objects while the bypass object and shared bypass stay as they were. A chunk shorter than the current state is still refused. A whole state still sets bypass.